The code in the virtual keyboard delivery line and its related sources does not follow the project's formatting rules. Some long statements run past the column limit, and some single-line function bodies are written on one line. The code should be brought into line with the formatter so that builds and reviews stay free of formatting noise. Behaviour must not change.

The DeliveryLine file has two spots that differ from the formatter's layout. The destructor's body, a single call to Stop(), sits on the same line as its signature. In WaitIdle, the wait_until call with its predicate lambda (stop_, or queue_ empty and not running_) runs past the column limit. The same kinds of drift appear in the virtual keyboard and fake handle sources. There are constructor initializer lists on one line, short function bodies kept inline, and parameter lists or conditions wrapped at points the formatter would not choose. The cause is probably that these files were edited without running the formatter.

I will fix this by running the project's formatter, not by editing by hand, so that every file matches the same rules. This is whitespace only. The predicate, the locking and the call order all stay the same. The existing tests should still pass unchanged, and a format check is the real guard against this coming back.